When a display reports no model name, the command line labels it with only its identifier and connector. That is less informative than the name the module gives the display. The closing verdict lines are also built from the run records' own fields, so they can name a display differently from the rest of the run's output. Displays without a model name should fall back to the module's name, and every line should use the same label.

Right now `CliHost::deviceLabel` returns `PlatformSummary(device).label(device.id)`, which is `DisplayLabel::of(id, modelName, connector)`. If the model name is missing, the label has nothing between the identifier and the connector. The verdict lines at the end of `runTests` call `DisplayVerdict::of(records)`, which builds each label from `run.modelName` and `run.connector` on its own terms. So there are two sources of naming, and neither knows the device's name.

I'll build the label in `deviceLabel` directly. It uses the summary's model name when there is one, and otherwise falls back to `device.name` passed through `m_translator.bytes`. `PlatformSummary::label` then has no callers and can go.

For the verdicts, I won't teach `DisplayVerdict` about device names. Instead I'll let `of` take an optional labelling callback, with the current behaviour as the default. `runTests` passes one that looks up `labels[run.device]`, which is probably the map already filled from `deviceLabel`. If a run's device were missing from that map, `operator[]` would probably yield an empty label, so that is worth a look. The GUI's `SessionReport` gets a `verdicts()` helper that names each display by its entry's label. The JSON, HTML, PDF and verdict-line outputs all go through it.

Tests should pin down three things. A device without a model name is labelled with its name, both in its own lines and in its verdict line. A device with a model name keeps its current label. Verdict lines match the labels printed earlier in the same run.